The fast answer lines (p, q and r) now print the 8-digit hex value and the trailing hex digit run together as one 9-character token instead of space-separated. The tests still expect the old spaced form and should check the new layout. Slow lines keep their format.

Right now kFastLine wants a letter from p, q or r, a space, eight uppercase hex digits, another space, and one more hex digit. kAnyLine's generic alternative likewise expects "8 hex, space, 1 hex". With the separator gone, every fast answer would fail both patterns. The slow form in kSlowLine ("lp|leq|max", a number or err, then a hex digit) keeps its space, so I leave it and the matching kAnyLine alternatives alone.

In kFastLine I drop only the second space and keep the capture groups as they are. Because the value group is a fixed {8}, the split stays exact: group 2 is still the eight-digit value and group 3 the final digit. Code that reads those groups therefore needs no change. In kAnyLine a plain [0-9A-F]{9} is enough, since it only has to classify the line. Tests should check that a joined 9-digit token matches and that the old spaced form no longer matches. The output code probably needs the same change and should be checked.